When the update agent fails during the handling of a finished search, download or installation, for example when the result code or the reboot-required flag can't be read, the window stays busy for ever. The status area keeps showing, and the user can't start anything else. Such a failure should be logged like other agent failures, and the window should return to idle. Progress reports that fail should be logged too.

Right now each agent event handler registered in RegisterAgentEvents simply forwards to the form's handler: SearchCompleted, DownloadCompleted, InstallationCompleted and the two progress handlers. If an agent call inside one of them fails, nothing catches it at that point. The completion handlers are probably where the busy state ends, so a failure partway through skips that step and leaves the operation state stuck. There is already RunLogged, which runs a step, logs a failure the facade passes on, and reports success as a bool. The progress handlers only need that: a lost progress update is harmless once it's logged. The completion handlers need more. I'll add a small RunToIdle that calls RunLogged and, on false, calls SetOperationState(osIdle). I won't put try/catch in each handler, because one wrapper keeps the policy in one place and matches how RunLogged is already used. The lambdas capture their arguments by reference, which is fine because the step runs synchronously inside the event call.

RunToIdle also needs a declaration next to RunLogged in the header. A test should cover all three endings: make ISearchResult.ResultCode, IDownloadResult.ResultCode and IInstallationResult.RebootRequired fail in turn. Download and installation need a search first. For each case the test should check that the error code shows up in the log as "Failed with error code: …" and that LayoutStatus is hidden again, meaning the window is idle.